Copying a file onto a target that is not a plain file goes wrong. A FIFO at the target makes the copy fail, and a symbolic link makes it write through the link into whatever file the link points to. A failed copy or atomic write can also leave stray files next to the target. Opening a file for reading waits forever on a FIFO and does not refuse directories or devices. A copy should replace whatever sits at the target name and leave nothing else behind. Leftover temporaries from crashed runs should be cleared, and only when no live writer is using them.

Right now `copy_file` opens the target by name and writes into it. The current test expects a copy onto a FIFO to fail with "No such device or address (os error 6)". That means the target is opened for writing in non-blocking mode and the open fails because the FIFO has no reader. A symlink at the target is simply followed, so its destination gets overwritten. `File::open_read` is only `open_with(path, O_RDONLY)`. On a FIFO that open waits for a writer, and on a directory or `/dev/null` it succeeds and the trouble shows up later.

The root cause is that the copy treats the target name as a file to open rather than a name to replace. I'll write the bytes into a temporary created beside the target and rename it over the name. Rename replaces the directory entry, so it neither follows a link nor opens a FIFO, and a dangling link is replaced the same way. I'm not using `O_NOFOLLOW` on the target because it would only turn the symlink case into an error, and it does nothing for the FIFO. Unlinking and then recreating is also out, because it leaves a window where the target is gone. `write_file_atomically` should get the same treatment, so that a link at its target is replaced and the file it points to stays as it was. On every failure path the temporary must be removed. That covers a directory or FIFO as source, a missing source, a directory as target, and a missing parent folder. The test checks that the folder listing afterwards is exactly what it was before.

For reading, `open_read` will open with `O_NONBLOCK | O_NOCTTY` and call `fstat`. It refuses anything that is not a regular file, with EISDIR for directories and EINVAL for everything else. Then it clears `O_NONBLOCK` again, because some file systems do honour the flag on regular files. `create` and `open_write` also get `O_NONBLOCK`, so a FIFO there fails instead of hanging.

Temporary names need care. A name derived from the target would overflow the name-length limit for a 250-character target, so the name should be a prefix, six random characters from a-z and 0-9, and `.partial`. That keeps the length fixed whatever the target is called. I'm limiting the characters to lowercase, probably so the same scheme holds on case-insensitive file systems. `create_temp_beside` should take an optional prefix, and a backup prefix should be recognised separately from the default one. `is_temp_name` must reject wrong lengths, uppercase letters, underscores, the wrong suffix, a missing leading dot, and any extra text in front.

The sweep, `remove_abandoned_temps`, deletes only regular files whose names match the default prefix. Each one must also be older than a threshold that falls between the 59 and 61 minutes the test uses, and no writer may still hold it. I'll probably use a `flock` held for the life of the temporary and have the sweep try a non-blocking lock before removing anything. Directories and symlinks with matching names, files under the backup prefix, and ordinary files are left alone. Calling the sweep on a folder that does not exist must quietly do nothing.

The tests should pin down each of these behaviours. Copies over a FIFO, a live link and a dangling link must yield regular files holding the source bytes, with the victim file untouched. `open_read` must return the exact error texts for a folder, a FIFO, `/dev/null` and a missing file. Sweep survivors must be checked by kind and age. The Windows side and the database move tests need matching coverage. In the move tests, WAL, journal and shm companions left at the target must disappear with the replaced database.